The `headings` table initializer in the `PageDosers` constructor is laid out by hand across three aligned lines, which doesn't match the project's automatic formatter. Reformat it to the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The constructor builds a 3×3 `headings` array of UTF-8 C strings: an empty corner cell, the two section titles, and the two doser row labels. It then walks the array to fill `StringGrid_KD` with `QTableWidgetItem`s. The initializer currently puts each row on its own line, aligned under the opening brace. That is readable, but it is not what the formatter emits, so running the formatter over the file would keep rewriting it. Possibly other files are being reformatted at the same time, which would need a look.

I'll take the formatter's layout: break after the opening brace and pack all three rows onto one continuation line. I could keep the hand layout by adding a trailing comma or formatter-off markers, but that fights the tool for no gain. The strings, their order and the array dimensions stay exactly as they are. Nothing else needs to change, and no test is needed beyond the grid still showing the same headings.